The search takes only one file extension, so users who want drawings in several formats, say DWG and DXF, have to run the search once per extension. They want to type several extensions in the one box, separated by semicolons, commas or spaces, and get every file that matches any of them. A box with no extension should still behave as it does today.

Two further problems need fixing. Text containing "*" or "?" is also required to appear literally in the name, so wildcard queries find nothing. And when a search comes back empty, the window gives no hint that the names it skipped were Chinese and that turning on pinyin could have found them.

Today SearchQuery carries one QString extension. The matcher builds a single glob, "*" + text + "*." + extension. After the glob matches, it also requires the folded text to appear literally in the name. With a wildcard in the text, that literal check looks for "*" or "?" as actual characters, so such queries find nothing. My plan is to turn the field into a QStringList of extensions and have the matcher keep one pattern per extension, skipping duplicates, and accept a name if any pattern matches. The literal-containment check will apply only when the text has no wildcard.

I'll add extensionsFromText, a parser for the typed box. It splits at ";", ",", and whitespace, and drops one leading dot from each item. If nothing is left, it returns a single empty extension, so the one pattern ends in "*." exactly as before. I'll also add a chineseNames flag to SearchOutcome so the window can suggest pinyin when a search finds nothing. The matcher should set it only when pinyin is off, and only check names containing non-ASCII bytes. It should stop checking once the flag is set.

Tests should cover several things: each separator, leading dots, an empty box, a name matched by any listed extension, wildcard text, and the Chinese-name flag.